The whole-policy benchmark and the DLP benchmark each carry their own copy of the same setup. Both create a server installation, write a stub string table, name the root, point the event logger at a bench log, open the databases and seed policies 2 through 9. Each main also repeats the runtime, tracing, initialise, prepare, run, shutdown and cleanup sequence. The two copies already differ in small ways and will drift further. I want both benchmarks to share one setup path and one driver while behaving exactly as they do now, including the failure messages and exit codes.

Today Installation::Prepare builds an orvtest::ServerInstallation named "mirelund_whole_policy_bench". It writes dorwin.dll with a three-line string table, calls NameRoot, and sets the event logger to bench.log and bench.bak under Base() with a 64 MiB limit. Then it opens the global database and a CppSQLite3DB for DB_TYPE_RIZUVU, and inserts policy rows 2 through 9 named "p<n>" and "guid-<n>". Only after that does the part specific to this bench run: registering catalogues, writing the whole policies and filling dictionaries. The DLP bench's Catalogue::Prepare does the same generic steps with a Name() helper. Its main is a line-for-line twin apart from the class and global names, the env variable, the temp template and the wording after "cannot".

The cause is plain duplication, so I'll pull it out into shared support. I'm adding a header, support/settings_installation.h, with an orvbench::SettingsInstallation. Its Open(name, db) does everything up to and including the seeded policies and hands back the opened db. Its File() returns the rizuvu.db path. The Installation class keeps it as a value member, base_, in place of the unique_ptr. For main I'm adding orvbench::RunInOwnRuntime next to OwnRuntime. It takes argc, argv, the env variable name, the temp template, a phrase for the error text and a prepare callable. I considered making one base class that both benches derive from, but each bench's data preparation is different. Composition plus a lambda keeps the bench-specific parts local without tying the two classes together.

Order matters here. Today OwnRuntime runs first, then TraceEveryConnection, then benchmark::Initialize, and only then Prepare. The ServerInstallation must not be built before the runtime exists. For that reason Installation now lives in a unique_ptr that the lambda creates, and g_pInstallation is set inside it. An object constructed at the top of main would run its constructor before the runtime is set up. The helper has to keep the try/catch for CppSQLite3Exception and print "cannot <phrase>" and "cannot <phrase>: <message>" to stderr. It has to return 1 on failure and 0 after removing the runtime directory. The phrase I pass is "write the whole policies", which keeps the current text.

One subtle point is lifetime. The unique_ptr lives in main's frame, so the installation outlives RunSpecifiedBenchmarks. Whether it is destroyed before or after remove_all depends on the helper returning first. Today the installation is destroyed after remove_all, when main returns, and that is the same here. The dwError local is now declared after Open, because Open uses its own. I should check that SettingsInstallation::Open returns false on every failure the old code checked: NameRoot, OpenDatabase(&dwError) and the rizuvu open. Insert errors should still throw so the catch in the helper reports them.

To test it, run both benchmarks and confirm they still produce results. Confirm that File() points at the same rizuvu.db the floor benchmarks read. Check that a failed Prepare still prints the exact "cannot write the whole policies" text and exits with 1. Check that the runtime directory is gone after a successful run.